Pressing EDIT while an aligned run (one with ALIGN above the current line) is paused at a dwell should not disturb the run. Closing the editor with Cancel should leave everything exactly as it was. Closing it with OK should change only the script text. The taught alignment, the run's coordinate mode and the stage position should all survive. Afterwards, Next Step should carry on from the same place with the same moves as if EDIT had never been opened. Without this, editing mid-run cannot be trusted on aligned samples.

The dwell case I care about is a script with DELAY 0, ALIGN 10,10,10,20 and two POINT lines. I teach both alignment points and wait until the first point's moves are out and butEdit is enabled. Then I open the KelScriptEdit dialog. What happens when it closes probably goes through coordinate-mode handling. If the code stores the stage position and restores it with moveXYTo, that position is read in the current mode. In skew mode it gets transformed again, so the stage ends up in the wrong place. Any code that drops out of skew mode to do the move, or resets it, also loses the alignment the operator just taught. I still need to check exactly which of these the edit path does.

Toggling skew off around a moveXYTo call would work, but it is fragile. The mode would have to be restored on every exit path, and it mixes a plain positioning move with the run's state. I would rather add moveStageXYTo next to moveXYTo. It moves in stage millimetres whatever the coordinate mode is, and the edit path can use it to put the stage back without touching the skew state. Other callers that restore a saved physical position should probably be checked for the same mistake.

The test runs once for Cancel and once for OK. The ModalDriver clicks butNext twice and butEndRep, then presses the chosen button. After that I check three things: isSkew() is still true, the driver recorded no errors, and the recipe contains ENDREP exactly when OK was pressed. Then I press butNextStep and wait for the move to Y12. From the X12 move onward, the recorded moves must be exactly X12 Y11 X11.5 Y12. That shows no stray moves were added and the next point still lands in aligned coordinates.